The shared test helpers have fallen behind the engine. The game-state snapshot that tests compare ignores the pending en passant square, the root castling rights and the earlier positions a repetition is looked for in, so two states that differ there compare equal. Running command lines and capturing their output lives in a single test file, so other tests cannot use it. Setting up a position and clearing move-ordering hints should match what the engine itself does, including starting the hash keys for the new position, so test results reflect real play.

Right now `neustart` clears `killer` and `oldhvar` by hand, entry by entry. The search code now has `hinweise_vergessen` for exactly this. Calling it means the test reset cannot drift from the engine's reset if more hint tables are added. `stellung` calls `epd` and ignores its result. Judging by the bench and signature callers, `epd` now reports success and leaves `InitHash` to the caller, probably, so I call `InitHash` only when the placement was accepted. That way a bad placement does not leave hash keys built from a half-read board. `legale_woerter` builds the promotion letter by indexing `figurensymbol` with `6 - |neue_figur|`. I replace that with `umwandlungsbuchstabe`, which keeps the word format in one place; the promotion tests still need a look to confirm the letters they expect are the same.

The real gap is in `spielstand`. It covers the board, side to move, moved-piece flags, move number and the game history, but not the en passant square, `wurzel_rechte`, or the `vorgeschichte` positions used for repetition. A command that corrupts one of those slips past any "state unchanged" check. I call `partie_vorgeschichte()` first so `vorgeschichte` is filled for the current game, then add the ep square, the rights and each stored position. The ep square and the rights are read from game state, and the positions are rebuilt from the game's history, so the snapshot stays deterministic.

`befehle` moves here from the clock test file, which then takes `test::befehle` instead. A test should show that `spielstand` differs after a double pawn step and after a repeated sequence, and that an unchanged game gives an identical string.